The source tree is being reorganized into layered folders: engine, toolkit and app with subfolders. This shell test fixture still includes its headers by bare or old-subfolder names, such as "AppHooks.h", "UIView/..." and "UIBar/...". Those paths no longer match where the headers live. The fixture should build against the new layout so the shell tests keep running.

Right now the fixture pulls in AppHooks.h, GUI_List.h, MainWindow.h, LayerList.h and PESView.h by bare name. It gets the panel boxes through "UIView/" and the bars through "UIBar/". The headers are moving under app/shell, app/panels, app/canvas, app/bars and toolkit/widgets. The other sources written for the new layout, such as the file commands and the batch pass, already include by full path from the root, for example "app/panels/LayerList.h" and "app/bars/StatusBar.h". I'll follow that same style rather than add more include directories to the build, which would hide the layering.

The mapping is mechanical. AppHooks and MainWindow go to app/shell. LayerList and the three PES_*Box panels go to app/panels. PESView goes to app/canvas. StatusBar, ToolBox and TopBar go to app/bars. GUI_List goes to toolkit/widgets. The relative "../AppTestWindow.h" stays as it is. Nothing in the test logic changes, so the check is simply that the shell tests compile and pass as before. I still need to check that the test target's include path has the tree root on it.